Pivot group headers are written with the field's number format, the format meant for figures. So a Year row shows "2,023", a month can gain a leading zero, and a 0 group can come out blank. Headers should show the plain value, while figures keep their format. Also, every field dropped into the data area starts as Sum. For text, date, time or boolean fields that means useless empty cells. Such fields should start with Count, and numeric ones with Sum. The command line's --data should also accept a bare field name and give it that same default.

The engine probably builds a group header caption by formatting the group's value with the field's displayFormat, the same one used for the figures. That is why the export test's arrangement sets Year's displayFormat to "0": without it the column headers read "2,023". For integers the default format probably groups thousands and leaves zero blank. For a field like Price, with "#0,0.00##;-#0,0.00##; ", the third section turns zero into a space. None of that belongs in a header. A header should name the value it groups.

The fix I want is to caption headers from the value itself, as plain text of its kind. Integers get no grouping and no padding, reals get their shortest exact form ("1234.5", "-0.25"), and decimals are scaled by their precision ("12.5", "0.99" from stored 1250 and 99). I could instead strip grouping out of whatever format the field has. That would still let a zero section or a custom mask leak through, so I will drop the field's format for captions altogether. The data cells keep the data field's format. I will check that the Amount grand total still reads "3,003.50" when Price carries its odd format and sits on the rows. Once this works, the export test no longer needs Year's displayFormat "0".

The second need is about defaults. TPivotDefinition::FromSource probably gives every field Sum. Sum over text has nothing to add, and over dates, times or booleans it adds serial numbers or flags that mean nothing. Defaults should be Sum where the value kind is a number (int, int64, real, decimal) and Count everywhere else, including pvkDate, pvkBoolean and pvkTime, even though those are stored as integers. The choice must follow the value kind, not the storage type. The user can still pick another summary afterwards, since this only sets the starting value of summaryKind.

There are two edge cases here. Count over a text column with a null must count only the values present, so Customer with Ann, Bob and a null gives 2. A decimal Sum must honour the scale, so 150, 225 and 400 at scale 2 add to 7.75, the same as the real column.

The command line has to follow. Today --data demands "Summary:Field" and throws "Expected Summary:Field in --data" without a colon. I want an item with no colon to take the field's default summary. The default depends on the source's value kind, so ApplyOption needs the TPivotSource passed in. Both usage texts change to show "[Sum:]Amount", and the pivot one to state the default rule. The callers of ApplyOption need a look so they pass the source.

For tests, one will put each of Year, Month, Flag, Rate and Price on the rows with Amount as data. It will assert the row captions in order with "Grand Total" last, plus the formatted grand total figure. A second will loop over text, int, int64, real, decimal, date, boolean and time fields. It will assert the default summaryKind, clear displayFormat so the text is unformatted, and check the grand total. That gives 2 for the text, 12, 60 and 7.75 twice for the numbers, and 3 for the date, boolean and time counts.